The Products button and Products menu item on the main window are still greyed out, because the goods screen has not been wired up in this build. Shop staff who sell by barcode scanning need to open the goods/product management screen from the main window. It should only open when the system is set up to support scanning and to run as standalone software. In any other mode the user should see a clear message explaining that the feature is unavailable. That mode must be checked against the setting as currently stored, not the copy read at sign-in.

Today the main window keeps BtnProducts and MnuProducts in the NotYetBuilt list, so both stay disabled. Nothing in the TMain::entries table routes them anywhere. The goods screen, TFPro2, can now be included, so I can take those two names out of the list and leave only the statistics entries there. I then give them an entry that maps both to a new handler. I leave the form-name slot empty, like BtnModiPwd, because this screen is not a kept, registry-managed form. It is created on demand and shown modally, and a unique_ptr owns it so it is freed when the dialog closes.

The gate is the sale mode. I could read it from whatever was cached at login, but that copy may be stale if the settings screen changed it during the session. So I re-query DataSeting through ADOQuery1 on the shared connection. I trim SaoMaYes and compare it to "1". Anything else, including an empty or missing value, shows the refusal message and returns without opening the form.

The header needs the new ProOnClick slot declared. The registry also gains Sale3Form and FrmGoodsQuery, which the goods screen probably depends on. I should still check how TFPro2 reaches them. A test should pin several things down. Both entries become enabled while the statistics ones stay disabled. With SaoMaYes set to "1", or " 1 ", the modal opens. With any other value the message appears and no form is created. Changing the stored value after sign-in takes effect on the next click.